When links are being fixed up during a split, a link whose tag happens to straddle the edge of the reader's 256 KiB input buffer is not rewritten to point at the page that now holds its target. It should be rewritten just like any other link. Otherwise large documents end up with broken cross-page links that depend on byte offsets.

The link fixer probably scans each chunk the reader hands it on its own. So when an anchor tag such as an `<a ... href="#far">` begins near the end of one 256 KiB read and ends in the next, no single scan sees the whole tag. That tag is passed through untouched, and the link keeps pointing at "#far" instead of "doc002.html#far". The fix I have in mind is to carry any unfinished tag at a chunk's end over into the next chunk and scan it once the rest arrives. Growing the buffer or special-casing one offset would only move the problem, so those are out. The exact reader and rewriting code still needs a look to confirm where the tag gets cut.

The test should not depend on knowing where the cut falls. It places the link at every start offset from 40 bytes before the 256 KiB edge to 7 bytes after it, with the target heading after the link. It uses BreakOn = 1 and FixLinks on. For each offset it asserts that the split succeeds and that doc001.html contains the rewritten href, and a missing href reports the offset. Cuts inside the attribute, the tag name and the closing tag are all covered.